SqlInserter::insert accepts values only as a brace-enclosed initializer list. Callers that build a row at run time, such as a QList<QVariant> assembled per column, cannot pass it. Rows held in containers should be insertable directly, while existing brace-list calls keep working unchanged.

Today insert takes std::initializer_list<QVariant> and hands it straight to the templated addRow, which counts placeholders_ against values.size(). insertInts does the same with long long. An initializer_list cannot be built from a container, so any caller holding a row in memory, probably the journal code that now includes the inserter, would have to write the columns out literally. I'll make the real insert take std::span<const QVariant>. That span binds to contiguous storage whether it is a QList, a vector or an array. The header keeps a small initializer_list overload that wraps begin() and size() in a span, so brace calls still compile. addRow switches to std::span<const Value>.

Template deduction cannot turn an initializer_list into a span, so insertInts must build the span explicitly. Its public signature stays as it is. In the part of insert that runs when there is no db_, the values are passed to addRow as before. The size check compares values.size() against the placeholder count, so a span of the wrong length is still rejected as it is today. A test should insert from a QList on each backend and show that a count mismatch is still refused.